Several source files, including the GOST engine's control-command table and its ctrl handler, do not follow the project's formatting style. Some lines run past the column limit. Other files mix pointer and reference placement, put function braces on their own line, or use one space before closing-namespace comments. This makes format checks fail and turns unrelated reviews into whitespace noise. Please bring these files in line with the configured style. The result must be purely cosmetic: command numbers, names, descriptions, flags and table order stay exactly as they are, and nothing changes at runtime.

In this file, gost_engine_cmd_defns lists six commands: CRYPT_PARAMS, PBE_PARAMS, SET_SESSION, GET_SESSION, SET_HASH_TYPE and GET_HASH_TYPE. Most entries sit on one long line, and only the two hash-type entries wrap. In gost_engine_ctrl, the GOST_CTRL_SET_HASH_TYPE case stores the numeric argument with ENGINE_set_ex_data in a single overlong statement. Nothing here is broken at runtime. The problem is that these lines exceed the column limit the formatter enforces. The same pattern shows up elsewhere in the project: the pin hashing code, the certificate builder and the token digest test use a different brace and pointer style, or have overlong calls.

My plan is to let the formatter's own output decide each layout instead of picking line breaks by hand. When an entry fits once the flag moves to a continuation line, I keep the name and description together. When it still does not fit, as with the two hash-type entries, the description drops to its own line together with the flag. The SET_HASH_TYPE return is split after the slot argument and aligned to the open parenthesis. I do not want to shorten descriptions or rename anything to make lines fit. The descriptions are what ENGINE_CTRL_GET_DESC_FROM_CMD and configuration tooling show to users, so they must stay word for word.

The main thing I have to check is that a reflow like this changes only whitespace. The table has one subtle spot. A line holding just ENGINE_CMD_FLAG_INTERNAL currently ends the GET_HASH_TYPE entry. After reflowing, the same text ends the SET_SESSION entry instead. That is harmless only because both of those commands carry ENGINE_CMD_FLAG_INTERNAL. So I will recheck every entry's flag against what it has today: STRING for the two parameter commands, INTERNAL for the session pair and for GET_HASH_TYPE, and NUMERIC for SET_HASH_TYPE. I also need to keep ascending command order, because the comment above the table says OpenSSL walks it that way, and keep the null terminator entry last.

No new behaviour needs a new test. What should pin this down is that the formatter reports no remaining changes across the touched files, that the project still builds, and that the existing engine and token tests still pass. In particular, tests that load the engine and drive it through its control commands, such as the token digest fixture, should behave exactly as before. If a quick check is cheap, I can also confirm that looking up each command name still returns the same number and flags.